The editor's meters and its requests do not reliably stay in step with the audio thread. Releasing peak holds or clearing the meters from the editor does not take effect cleanly. The meters the editor shows also are not handed over from a consistent, finished block. The editor should show each block's final meter state, including latched overs, and its clear and release requests should be honoured at the start of a block.

Today processBlock takes over settings, picks a kernel variant from the engine, runs the kernel with meterFeeds and then latches overs from engine.overCount. Nothing in the block consumes what the editor asked for or hands a finished snapshot back to it. As a result, editor-side hold releases and meter clears have no defined moment of effect, and the editor probably reads meter state while the kernel is writing it. I want two fixed points on the audio thread. Right after takeOverSettings, meterFeeds applies pending editor requests, so the whole block runs on cleared or released state. After latchOvers, meterFeeds publishes, so the editor sees the complete block, overs included.

Keeping both calls in the block, not letting the editor touch the feeds directly, means the feeds are only ever written by the audio thread. The sibling processor's processReplacing gets the same two calls in the same places. Its construct also resets shownNormalized for the monitor setting. The early-return path skips both calls, which probably needs a look. A test should pin down that a clear requested before a block leaves the published meters reflecting only that block. It should also check that overs latched in a block appear in that block's publish.